The import command's final step calls Win32 directly. It clears the store file's read-only mark and then moves the finished copy over the store. Other tool files call Win32 directly too. Because of this the tools depend on the Windows API header and cannot build on other systems. The import should keep the same behaviour and failure message, but it should go through a portable file layer instead of the raw API.

RunImport ends with three steps. First it reads the store file's attributes with GetFileAttributesA. If the read-only bit is set, it clears that bit with SetFileAttributesA. Then it calls MoveFileExA with replace-existing and write-through, and on failure it reports "cannot write the store file" with SystemReason(GetLastError()). That is the only reason the file includes the Win32 header. The other tool files have the same kind of direct calls, and the last-error helper SystemReason is on its way out of the failure-reason header. So I am moving all of them onto one system-files header that provides IsReadOnly, ClearReadOnly and MoveOver. MoveOver reports its reason through a string out-parameter, which is how the reason-returning helpers already work. The Because(error) message keeps the same wording. I am not falling back to std::filesystem::rename. It does not promise write-through, and it gives no say over read-only handling.

The read-only check must still run before the move, because Windows refuses to replace a read-only target. On other systems ClearReadOnly probably does little or nothing. I still need to confirm that `error` is declared earlier in RunImport. I also need to drop the removed IsFile, IsDirectory and RemoveFile from work_directory and update their callers. A test should import over a store file marked read-only and check that the store is replaced. It should also check that a failed move still exits with kExitFailure and the same message, and that the copy is kept only on success.